When a search looks inside an archive that holds many nested archives, each one stopped by a depth, member-count, size or time limit adds its own error row. Users get a flood of identical rows. Truncated archives and archives with refused links are also marked as failures, even though most of their contents could be read. Each limit should produce one row per top-level file, with a count. A partly readable archive should still be searched, and its row should name the links that were refused.

Right now ExtractSearch sends every expansion error through AddRow, which writes one walker_ row per archive. A top-level file that hits the depth or member limit many times inside nested archives therefore writes the same text again and again. The unpacker is gaining Damaged and LinksRefused outcomes, so what they let through is still searched. The search needs a way to note that a sub-folder came from a cut-short archive. That folder's nested archives will be cut short too, and the parent's row has already said so. I'll keep a per-folder flag vector beside folderDepth_, resized in SetExtractFile. I'll also keep an inDamagedFolder_ flag that is set while walking each folder.

For the limits, I'll collect refusals in a map keyed by ExtractError: a count, plus the first name and whether it came from an archive. AddLimitRows writes one row per limit and appends the count when it is more than one. It has to run on both exit paths of SetExtractFileSearch, including the early false return, and the map must be cleared at the start. Using a std::map gives a stable row order. LinksRefused rows list up to 10 names and then "ほか N件". Filtered members should count as excluded files. Tests should check one row per limit with the right count, and the capped list of link names.